The identifiers in the synthetic GEDCOM generator do not follow the naming rules the rest of the project is moving to in the same pass. The file-level name and word tables use a lowercase `k` prefix, and the `pick` helper in `Rng` uses uppercase template parameters. The generator should match the project's current convention so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change: for a given seed and arguments, the generated file must be identical to today's, because it serves as reproducible test input.

This file is a small generator that writes a synthetic GEDCOM file. An `Rng` struct supplies `below`, `chance` and a `pick` template that returns a random element of a fixed-size array. File-scope `const char* const` tables hold given names, surnames, town syllables, counties, regions, countries, month abbreviations, occupations and note words. `makePlaces` builds place texts from the syllable tables and from random county, region and country picks. `date` prints a month from the month table. The loop in `main` fills each individual's NAME, GIVN, OCCU and NOTE lines from the other tables.

Nothing here is broken. The need is consistency. In the files changing alongside this one, constants move from a `k` prefix to a `K` prefix (`KCoordinateFieldSize`, `KNoPairPlace`, `KBlock`), types and functions drop the `T` prefix and underscores (`PlacePersonList`, `takeCoordinates`, `bitsSet16`), and template parameters become lowercase (`t` in `LargeBlockAllocator` and `LargeVector`). This generator still uses `kGiven`, `kSurname` and the like, and `pick` is declared with `class T, std::size_t N`. So I'll rename the ten tables to `KGiven`, `KSurname`, `KSyllA`, `KSyllB`, `KCounty`, `KRegion`, `KCountry`, `KMonth`, `KOccupation` and `KNoteWords`, and lowercase the `pick` parameters to `t` and `n`.

I'm limiting this to renaming. It is tempting to reorganise while I'm here, for example folding the tables into a struct or giving `pick` a different signature, but that would mix a style pass with a behaviour change. It would also make it harder to confirm that nothing moved. The order of calls to `rng` decides every byte of output, so the table contents, their order and every call site stay exactly as they are. Only the spellings change.

I need to check a few things. Inside `pick`, the parameter `n` is used as `below(n)`. `below` has its own function parameter called `n`, but that lives in a separate scope, so there's no clash. I still need to confirm that `Rng` has no member named `t` or `n` that the lowercase template parameters would collide with or be confused with. The new uppercase table names also must not clash with anything else in the file or its includes. The tables are probably only referenced in this file, but I'll grep the project for the old `k` names to be sure nothing else uses them. Besides `makePlaces`, `date` and `main`, the `std::size(KSyllA)` and `std::size(KSyllB)` calls in `makePlaces` need the new names so the `nA`/`nB` arithmetic still compiles to the same values.

The other files are being renamed in the same pass, but this file only depends on its own tables and `Rng`, so no cross-file identifiers need updating here. Some constants elsewhere, such as `kLarge` and `kWords`, keep their lowercase prefix. I'm not extending this file's scope to explain or fix that.

For testing, the check that matters is byte identity. Running the generator with a fixed seed and individual count before and after should produce the same file, including the umlauts in the name tables and the coordinate lines `makePlaces` adds for every tenth place with `i % 10 == 3`. The build should also compile with no new warnings about shadowing from the renamed template parameters.